The benchmark sources are not laid out the way the project's formatter lays them out. The `point_forms` counter assignments and a couple of long initialisers are wrapped differently from what the formatter produces, so running it creates unrelated whitespace churn. The benchmarks should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits stay readable.

In `BM_FitSection` and `BM_FitSectionFromTexts`, the `point_forms` counter is built from `21.0 * n` and `kIsIterationInvariantRate | kInvert`. The call to `benchmark::Counter` is pushed onto a continuation line, and its second flag is aligned under the first flag. The formatter breaks this differently. It opens the call on the assignment line and keeps both arguments together on the next line. I will reflow both sites the same way. The value, the flag combination and the counter name stay unchanged, so the reported rate is the same.

The other benchmark file drifts in the opposite direction, so I reformat it at the same time. The `NoisyFamily(...)` initialiser in `BM_FitFamily` moves to its own line. That file's `point_forms` call is rewrapped around `work.pointForms`, because the argument lengths differ and the formatter's choice differs with them.

I won't make the wrapping uniform by hand. Each site should be whatever the formatter emits. There is no behaviour to test. The check is that running the formatter again leaves both files unchanged and that the benchmarks still build and report the same counters.